The update-check code and several test and platform files are not laid out the way the project's formatter wants them. Long calls, wrapped string concatenations, aligned trailing comments and include order all depart from it. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In YRM_CheckForUpdate, the pf::MessageRequester call starts on the assignment line and continues its arguments on hanging lines. The long message concatenation breaks after "\n\nLatest software version: ". This is not how the formatter breaks an over-long call. I will reflow it to the formatter's layout: the call moves to its own line after the assignment, the arguments align under the opening parenthesis, and the concatenation continues with a deeper indent. The title, the text pieces, the kRequesterYesNo | kRequesterInfo flags, and the kResultYes check before pf::OpenUrl all stay exactly as they are. Only whitespace and line breaks move.

Hand-tuning this one call would only drift again. The same pass is worth running over the other touched files:
- in the tests, the header under test goes first among the includes;
- the trailing comments move to the formatter's spacing;
- the one-line struct definitions expand;
- long QMetaObject::invokeMethod and QColorDialog::getColor calls rewrap.

Nothing here needs new tests. The update-check test already pins the full message text, title and flags, so it should keep passing unchanged in meaning. The calibration tests should also pass unchanged in meaning, which confirms that only the layout moved.